Reverting to an archived version reloads the active editor from the working copy. That logic currently sits inside a lambda in the main window's file-archive wiring. It should live with the archive viewer, where it belongs and can be tested on its own. The error reporting and the caret reset must stay exactly as they are.

Today `wireFileArchives` builds `host.reloadActiveEditor` as an inline lambda. The lambda returns false when `form.activeEditor()` is null. Otherwise it runs `editor->loadFile(workingCopy)` inside a `runStep` labelled with cmdRevertToPreviousVersion_Click, Form, frmViewFileArchives and "(error):". It returns false if that step fails, and on success it puts the caret at 0,0 and returns true. Because this lives in the main window file, it drags errorstep.h in there. It also can't be exercised without a whole Form1.

I'll move the body into a free function `reloadEditorFromWorkingCopy(CodeEditor*, const QString&)`. It will be declared in the archive viewer's header with a forward-declared CodeEditor and defined next to the viewer's other code, which already includes errorstep.h. I'll add the codeeditor.h include there. The lambda shrinks to a single call, and the main window file drops errorstep.h. I'm passing the editor pointer in rather than the Form so the function needs no main-window types.

Tests should pin down three cases. A null editor returns false without running the step. A failed load returns false and leaves the caret alone. A successful load returns true with the caret at the start.